The test helpers that parse program-stream output each decode the pack header's SCR with their own copy of the same bit-twiddling. The shared pack writer should be able to read back what it writes, so those duplicated decoders can go. New job checks that verify packs stay in clock order also need the same decoding.

Right now the test's Parse function rebuilds the 33-bit SCR by hand from p[4] through p[8]. It shifts and masks each byte around the marker bits. The storage test has an identical copy of that expression. The new job-level check that SCRs never go backwards would need a third copy. CPackWriter already has WriteScr, and its stamp handling pairs ReadStamp with WriteStamp. So I'm giving it a static ReadScr that takes a pointer to the six SCR bytes of a pack header, and every caller passes p + 4.

The decoding itself stays exactly the same: bits 32–30 from byte 0 >> 3, bits 29–28 from byte 0, then bytes 1 through 4 with the same shifts. So Parse and the storage test should give identical results. In ReadScr I widen each byte to uint64 before shifting, so nothing gets lost at the << 30. The marker check in Parse stays as it is. The real test is a round trip: ReadScr applied to WriteScr output should give back the original SCR.